The Karnaugh map window cannot print its map; only the main diagram can be printed. Users want to print the map on a single page, filling the page within margins. A cancelled dialog should do nothing, and a printer failure should give the same warning as printing the diagram.

Right now DiagramEngine::PrintDiagram does the whole print job inline. It opens the print dialog and returns nothing on cancel. It calls BeginDoc("velkarn") and throws if that fails. It draws the page, then calls EndDoc. On any std::exception it aborts the job, but only if the job had begun, and returns the no-printer warning. The map print needs exactly this framing with a different page body. Copying that try/catch risks the two copies drifting apart. Instead I'll pull the framing out into diagram::PrintDocument, which takes a drawPages callback and is declared in this printing header. That header now needs functional, optional and notice.h. PrintDiagram then becomes a call to it with a lambda around PrintPage.

The map print uses this helper and fits the recording within margins of a tenth of the page width and a twentieth of the page height. If the width, height or room is zero or negative, it prints a blank page rather than failing. Tests should pin down four cases: a cancelled dialog gives no notice and never begins a document; a failed BeginDoc gives the warning and no Abort; an exception thrown inside drawPages aborts the job and warns; and a successful run calls EndDoc.